A second start-up with signal handling enabled mishandles signals. While it swaps in its new handler, the signals sit at their default action for a moment, so a signal that lands then ends the process outright. A handler the application installs between two start-ups is overwritten and never called. A signal caught during a start-up can also be forgotten, so start-up carries on as if nothing happened. The wanted outcome has three parts. Signals are caught without a gap across start-ups. The application's own handlers always run. A signal caught at any point makes that start-up return the signal-exit status and keeps the library in its exiting state.

Today `init_globals` stores false into `g_b_kestavox_exit` unconditionally before it installs a handler. Then, when `KVOX_INIT_FLAG_HANDLE_SIGNALS` is set, it resets `g_sig_handler` and builds a fresh `SignalHandler` with `k_library_signal_flags`. The old handler's destructor puts the default dispositions back, which is why the reset comes first. That ordering is exactly the problem. Between the reset and the new construction, SIGINT or SIGTERM takes its default action and kills the process.

The same sequence also loses an application handler. If the application calls `sigaction` after `kvox_cleanup` and before the next start-up, the destructor of the old handler overwrites that handler with the default. The new `SignalHandler` then saves the default as the "previous" handler, so the application's code never runs. The unconditional clear of the exit flag has a related weakness. Once a handler can outlive a start-up, a signal can already be caught and pending when `init_globals` runs, and storing false would forget it.

One obvious fix would be to reorder the steps: build the new handler first, then drop the old one. That doesn't work, because the old destructor would still restore defaults over the new handler, which is the very thing the existing comment warns about. So I keep the handler of an earlier start-up alive and call an `install()` on it, which re-saves whatever dispositions are current and puts the library's handler back in place. The application's handler is picked up that way, and there is never a gap. I need to check that `SignalHandler` offers `install()` with that behaviour, and that it doesn't double-save its own handler as the "previous" one on repeated calls. The flag store becomes a `clear_exit_state()` that does not clear while a caught signal is still pending, so a signal caught at any moment keeps the exiting state.

Some edge cases need care. A signal raised on another thread while start-up is blocked in a system call must still end that start-up with 70, which is the signal-exit status, and must leave the library uninitialized. A later `kvox_cleanup` should then report `KVOX_ERR_NOT_INITIALIZED`. After a 70 from an ordinary call, cleanup has to wait for the whole reaction, including a slow application handler that was chained after the library's own.

For tests, I want three in the fork-based `StartupTest` style. The first raises SIGINT after start-up, with a deliberately slow application handler installed. It expects `kvox_register_memory` to return `KVOX_ERR_SIGNAL_EXIT`, and it expects the handler to have run by the time `kvox_cleanup` returns. The second does a start-up and a cleanup, installs a SIGTERM handler, and starts up again. It asserts that `g_sig_handler` is the same object as before, raises SIGTERM, and checks that the application handler ran.

The third is the hard one. To catch start-up in the middle, I point standard output at a pipe that is already full, so start-up's first write blocks. A helper thread polls `/proc/self/task/<tid>/syscall` until the main thread sits in `write` on descriptor 1. It then raises SIGTERM and drains the pipe so start-up can finish. The test asserts rc is the signal-exit status, that `is_exiting()` holds, that the library is not initialized, and that the handler ran. It skips itself where `/proc` shows no per-thread system call, and the helper gives up after a bounded wait, so a missing write doesn't hang the test. I need `atomic`, `optional`, `thread`, `fcntl.h` and `sys/syscall.h` for this.